When the shell writes to a file, a pipe or standard output and the write fails, for example because the disk is full or the device is broken, nothing is reported. The command still counts as successful, and the output is lost without a word. This needs to change. A failed write should produce one error on standard error that names the destination and gives the system's reason, and the command should fail so that scripts notice. A pipe reader that simply exits should end that output quietly.

Right now openOutputStream just fopens the file and returns it. closeOutputStream calls fclose and ignores the result. restoreOutput pcloses a "|command" destination without checking anything. Buffered data that cannot be flushed, or a close that fails, disappears, and both functions return void, so the code that runs the command cannot learn that anything went wrong. The root cause is that no one remembers which stream a failure belongs to, and no one checks for one.

I'm putting the write-error bookkeeping into the output module and connecting this file to it. When a file or pipe opens successfully, it gets a name through nameDestination: the file name, or "|" followed by the command, written into a buffer of nOutNameSize with sqlite3_snprintf. That gives the later message something real to quote. Closing goes through closeDestination, with bPipe true on the pipe path so it uses pclose. closeDestination flushes first, so a failure the final flush reveals still gets reported. closeOutputStream becomes a bool. stdout, stderr and null stay excluded and return false, because those streams are never closed. restoreOutput compares writeFailureCount before and after, rather than threading a result through each branch. That covers any failure reported while it tears down. Returning bool means runDotCommand can fail a .once command whose file could not be written, and processInput can count it as an error.

Edge cases I'm watching: the signal handler for the pipe still gets restored after the close. A closed pipe whose reader is gone (EPIPE) should not count as a failure. Streams opened for stdout or stderr must never be named or closed. Tests should cover writing to a full device via .output and via .once, where the command should fail with the "cannot write to" message exactly once. They should also cover piping into a reader that exits early, which should stay silent.